The desktop updater's pieces (the update checker and its builder, the feed reader, the HTTP helper and its options, and the update message dialogs) are declared in the shell namespace, even though they belong to the update logic. The update task that checks, prompts and installs therefore has to reach into shell for its own types, which blurs the line between the app shell and the updater. Please move these types into the update code's own namespace so that each part owns its names. Behaviour must not change: same checks, same dialogs, same install path.

The update task does all of its work in the update code's namespace, since release_file_name, ReleaseTarget and is_release_download are already called unqualified. Yet everything tied to the updater is written with shell:: in front: shell::UpdateOffer in the CheckResult alias, shell::UpdateChecker in install_offer, prompt and on_checked, shell::MessageDialogs and shell::MessageDialog with shell::MessageKind for the prompt and the failure notice, and shell::UpdaterBuilder with shell::HttpClientOptions in check_and_prompt. Those types sit in the shell namespace only because that is where they were declared. They have nothing to do with windows or the application loop.

I want those declarations moved into tavik::updates. In this file that lets me drop the shell:: prefix from UpdateOffer, UpdateChecker, UpdaterBuilder, HttpClientOptions, MessageDialogs, MessageDialog and MessageKind. What really belongs to the shell keeps its prefix: shell::AppHandle in every signature and shell::running_appimage in check_and_prompt. That split is the point of the change. A reader should be able to tell from a name alone whether it comes from the app shell or from the updater.

There is a cheaper option: leave the types where they are, or add using-declarations in shell that point at the moved types so no caller has to change. I am not taking it. It keeps two valid spellings for every type, and the confusion I am trying to remove would last. The number of call sites is small. It is this task, the message dialog code, the updater and feed sources, and their tests. Updating them directly is cleaner than leaving aliases behind.

The moved code now needs shell names of its own. The updater header forward-declares AppHandle inside a short shell block and then opens the updates namespace, and the builder constructor takes shell::AppHandle. In the updater source, GObjectPtr, is_x86_64_appimage and GErrorPtr come from shell; I bring in GErrorPtr with a using-declaration and qualify the others in place. The message dialog header stores shell::AppHandle. Its source needs shell::Application, shell::Window, shell::find_window and shell::on_main_thread, plus a using-declaration for shell::guarded. The test files switch their using-declarations to tavik::updates for http_get, HttpClientOptions, UpdaterBuilder, UpdateOffer, read_update_feed and is_rfc3339_date_time, and qualify UpdateChecker and max_feed_size with tavik::updates in place. I should probably search for any other caller that still names these types under shell. The lines I rewrite also get reflowed to the formatter's width, for example the lambda in prompt that now fits on one line.

Nothing about behaviour moves. The builder still turns off follow_redirects and keeps kRequestLimit as its timeout. The check still falls back to "the check ended abnormally" when it ends abnormally. Failures still report kCheckFailed or kOutsideReleasePath. The prompt still offers "Install update" and "Later", and the install failure still shows an error dialog with no custom labels. The one subtle case is name lookup. An unqualified name inside updates that used to resolve into shell now has to be found in updates, or be written with shell::. The compiler will flag each of these, so nothing should bind to the wrong name without notice.

Tests do not need new behaviour. They should compile against the new namespace and pass unchanged. That means the feed parsing cases, including the oversized body built from max_feed_size, and the checker built through UpdaterBuilder against the test server. Whether everything builds is the main check that no reference to the old shell names is left anywhere in the project.